UTF-8/UTF-16 conversion is hand-written in several places: the GDI+ family-name getter, the text preparation code, the executable-info reader and the case-mapping decoder. Each copy handles surrogates and invalid input in its own way. The conversions should agree everywhere, so that a font family name comes back the same way text is encoded elsewhere. Truncation to the 32-unit buffer must still never split a surrogate pair.

GdipGetFamilyName walks family->name with g_utf8_get_char and writes surrogate pairs into the 32-unit buffer by hand. It stops before a code point that would push past 31 units, so a pair is never split. The project now has shared conversion routines in platform/rtl/Unicode.h, and the other hand-rolled converters are moving onto them. This one should move too, rather than keep its own decoder with its own handling of malformed bytes. I'll convert the whole name with vcl::Utf8ToUtf16 and then truncate.

Truncation becomes a post-processing step. I take min(size, 31). If that cuts the string and the last kept unit is a high surrogate (0xD800–0xDBFF), I drop one more unit, then std::copy_n and terminate at name[n]. That needs <algorithm>. The check only matters when n < size. A name that fits exactly keeps its final pair, and the n > 0 guard avoids an underflow. Tests should cover a short ASCII name, a name longer than 31 units, a name whose 31st unit is the high half of a pair (the result should be 30 units), and a name of exactly 31 units ending in a pair (kept whole). Invalid UTF-8 now decodes the way vcl::Utf8ToUtf16 decodes it. The exact substitution probably needs a look there.